When a data file is read from memory with progress reporting, the total it reports is wrong: it shrinks as reading goes on, so progress never ends at the whole file. The total should stay the full input size from start to finish.

MemorySource::Size() returns bytes_.size(). But bytes_ holds only what is left to read, because Read probably trims consumed bytes off the front of the view. So as reading goes on, Size() falls toward zero. Anything that asks Size() for the total during the read gets a moving target. The done count can then pass the total, and the final report never matches the input length.

I could rewrite Read to keep the whole view plus an offset. Storing the original length once in the constructor, as size_, is smaller and leaves Read alone. The cast to std::int64_t moves to the constructor too. Empty input simply gives a size of 0. File-backed sources should still get a look so they report the same way.

A test should feed a large in-memory Trimble file through ReadDataFrom with a progress sink. It should check four things: at least two reports, done never going backward, and both the last done and the last total equal to the text length.